When several workstations edit the same table, the immediate write-back of edited cells assumes it is the only writer. It creates missing row records from its own count, and it deletes records above the sheet's last filled row. If another workstation has added rows meanwhile, this can collide on row ids or delete that workstation's records. The write-back should notice from the table itself when another writer is at work and switch to a careful mode that never removes or overwrites rows it did not load. When it is the only writer, it should behave as before.

Today `Sync_Range` clamps the edited range and learns the table limits. It then reads the record count with `Get_Value(texts::kCountFrom + Table_Name)`, and if `n + 1 < last_row` it calls `Insert_Row_Ids(n + 2, last_row)`, which executes one insert per id in a loop. It updates every cell of the range and reports errors. Finally it compares `Last_Data_Row()` with the highest id from `kMaxIdFrom`, and when nothing lies below it issues a delete of every id above `last_data`. Each of these steps trusts that the count and the maximum reflect only this sheet. With a second workstation that no longer holds: the computed insert ids can already exist, and the trailing delete can wipe rows someone else just added.

I'll use the per-sheet knowledge that the refresh path now records: the table's image read just before the rows load. `Ensure_Knowledge()` tells me whether the sheet is guarded at all. If it isn't, because no image could be read, the plain statements run exactly as before. If it is, I leave the plain path for `Write_Back_Guarded` at each point where the data shows another writer. That covers knowledge that already marks the sheet as shared, a count that `Count_As_Known` doesn't accept, inserts that hit an id another session took, and a maximum id that `Max_As_Known` doesn't accept. I prefer checking at these points over running every write-back guarded. The plain statements are cheap and keep traces unchanged for the usual single-user case; the guard kicks in only from the first sign of contention.

`Insert_Row_Ids` needs to learn whether an id was taken, so it moves to the concurrency code. Here I keep only `Row_Id_Insert`, which builds the statement text, and the header documents that a taken id sets `Knowledge().shared`. After the cell updates I call `Written_Back(first_row, last_row)`, and after a successful delete `Deleted_Above(last_data)`, so the knowledge keeps matching the table. The max-id mismatch is a subtle case. The cells are already written, so I call `Write_Back_Guarded(last_row + 1, last_row, ...)`: an empty row range whose only job is to remove this sheet's own cleared records below its last filled row. `Stop_Program` now returns before the maximum is checked, where before it simply suppressed the delete, so the behaviour is the same.

Tests should pin down four things. An unguarded sheet issues the same statements as before. A count or maximum changed by a second session routes to the guarded write-back instead of inserting or deleting. A taken id during insertion stops and switches to the guarded path. And in the max-mismatch case another session's rows above `last_data` survive.